Request type texts such as "X12,ODBC" or "X12,CSV" are matched by hand wherever a caller needs to know what a request does. Each place upper-cases, trims and compares string literals on its own, and so each can drift from the others. The type text should be read once, in one place and by one rule, into a fixed set of known types, so callers can ask what a request reads and writes instead of comparing text.

Today a caller like projectTypeIsConversion trims and upper-cases the type itself, then uses matchesKey against the literal "X12,ODBC". Conversion examples pass "X12,CSV" and "CSV,X12" as raw strings. Nothing ties these spellings together, and nothing says which texts name a real type. The header now declares a RequestType enum and predicates such as writesTables and readsX12. That leaves this file to supply requestTypeOf, sourceFormatOf and requestTypeKey.

I'll keep one constexpr table of text and type pairs and let both directions walk it. requestTypeOf trims, upper-cases and matches each spelling with matchesKey, the same rule the old check used, so the header's "matched by its beginning" holds. requestTypeKey returns the table's text, or an empty view for Unknown, since Unknown has no entry. A switch per direction would repeat every spelling twice. No key is a prefix of another, so the table's order doesn't matter. An empty text or a bare "X12" gives Unknown, because the target isn't named. sourceFormatOf looks only at the first three characters, upper-cased but not trimmed. A leading blank therefore gives Other, and I leave that as the header describes it.

Callers should move from string literals to requestTypeKey and the predicates. projectTypeIsConversion still has to treat an empty text as not a conversion, so it keeps its own trimmed-empty check. A test should cover blanks and case, the bare "X12" and empty cases giving Unknown, the predicate values for each type, and that requestTypeOf(requestTypeKey(t)) returns t for every known type.